Opening a diagram in the PNS view changes the diagram itself. Before display, every block gets its move, resize and rotation restrictions turned on. Blocks that have a Target get a pointing-hand cursor as well. If that diagram is later saved from the view, these view-only settings are written back into the file and overwrite the blocks' real values. The view should still show the hand over clickable blocks, but loading and displaying must leave each block's own cursor and restrictions exactly as they were.

Right now LoadDiagramFile calls lockObjects on the freshly loaded diagram before showDiagram. That loop ORs crNoMove, crNoResize and crNoRotation into each block's restrictions and calls setCursor(PointingHandCursor) on blocks whose Target property is non-empty. Both changes land on the DiagramBlock model, so they persist into anything saved from it. objectHovered then relies on that mutation, because it checks block->cursor() to decide whether a block is a link. The cause is that a display concern lives in the data.

The scene's block item now knows how to show a cursor of its own. setViewCursor keeps a per-item shape, and applyCursor prefers that shape over the block's Cursor, which sync also goes through. So I drop the restriction edits and replace lockObjects with showPointers. It runs after showDiagram, because the scene items have to exist by then, and it asks m_scene->setViewCursor for each block with a Target. I still need to confirm that the scene's setViewCursor and itemFor forward to the item correctly.

The restrictions can simply go. As far as I can tell, the view moves, sizes and turns nothing. That is worth a check, for example that the scene makes items non-movable in this mode. objectHovered now reads the cursor shape from the graphics item via itemFor, which is why QGraphicsItem gets included. It has to cope with a missing scene or item. A test should load a diagram with a Target block and check three things: the block's cursor and restrictions are unchanged, the item shows the pointing hand, and hovering still triggers.